Employee codes in the grid model and the grid's helpers are still held as plain int, even though the rest of the project is moving to a dedicated employee-code type. That lets a code silently mix with row numbers and counts. The grid should carry codes with the same type everywhere.

Today the grid model keeps its code-to-row lookup as m_rowOfCode, a QHash<int, int>. The grid's codeAt(row) returns the row's sco as a plain int. Row.sco is probably already an EmployeeCode, because other classes such as the form's m_sco use that type. So every lookup or return here drops the code back to int. Row indices and employee codes then share one type, and a swapped argument, like passing a row where a code belongs, compiles without complaint.

I will key m_rowOfCode by EmployeeCode and return EmployeeCode from codeAt. The row value stays int, since it is an index. I am not wrapping the conversions in casts, because the point is to keep the type end to end. Callers have to follow: rowOfCode and sort's saved codes, G().gCurSco, and the forms' first, last and form codes. Any hash function EmployeeCode needs still needs a look. A test should sort the grid and check that rowOfCode(codeAt(r)) == r still holds.